The host exports header carries a compile-time helper that maps a request type to its export. Only tests, fuzzers and benchmarks use it, but every host includes it. I want that lookup to live with the test support code, so the host header offers only what hosts need: the typed table of exports, the name-keyed rows, and the call.

Right now host/exports.h defines row_of, which walks kExports recursively and fails a static_assert if the request type matches no row. It also defines ExportOf, which gives the matching row's fn as kFn and its Response type. Hosts choose an export by name through exports() and find_export(), so they probably never use ExportOf. The fuzz helpers and the fixture code pull it in with `using host::ExportOf`, and this benchmark calls tarv::host::ExportOf<Request>::kFn directly. I will move row_of and ExportOf into tests/support/export_of.h under tarv::testing and leave kExports in the host header as the single source. I prefer that to adding an internal namespace inside the host header, because a separate header keeps test-only templates out of every host's include path.

After the move, each user needs to include the new header and refer to tarv::testing::ExportOf. In this benchmark that means changing the kFn call and adding the include. The header comment in exports.h should say where the lookup now lives. The behaviour has to stay the same: a type that is not a request still fails to compile, and kFn still resolves to the same export. Building the benchmarks, fuzzers and tests covers that.